Screen reader users cannot follow this toolkit's windows today. A frame of painted controls reads as nothing useful. A score label that changes is never announced. A dialog window presents as a main window. Only captionless option buttons can carry a spoken name. Each window definition should be able to say how its controls are named, read and announced, so that a student who cannot see the screen can follow a problem and its score.

The Design struct is what a window definition fills in for each control. At present it has accessibleName only for option buttons without a caption. WindowDesign has backColor, borderless, showInTaskbar and icon, but nothing about how assistive technology should present the window. I want the settings in the design rather than as calls made after placement, because the form code already places every control with designated initialisers. That lets fraKey and fraProb opt in with readAsPhrase, and lblRight, lblWrong and the others with announceAs, in the same place() call. I widen accessibleName so that any control whose caption does not name it can be named, frames included. I add readAsPhrase for frames, announceAs for labels, frames and text boxes, and a dialog flag on WindowDesign. All of them default to off or empty, so existing definitions behave as before.

The toolkit code has to use these fields. Frame::create falls back to the caption when accessibleName is empty. WidgetControl::adoptWidget applies the name, and the Announcer is called from the label and frame change paths. The window code probably still needs a look to honour the dialog flag. Tests should pin down several cases. A frame's phrase joins its exposed painted controls' names in reading order. Setting a label's caption to the value it already has still announces when announceAs is set. A frame with no accessibleName is named by its caption.